Exporting a keyword, website or favourite list lets the user pick or type a ".xls" name even though the file written is always .xlsx. The result is a misnamed file that Excel may refuse or warn about. Saving should offer only .xlsx, a typed ".xls" name should end up as ".xlsx", and importing should still accept both.

Today one filter, kExcelFileFilter, lists both *.xlsx and *.xls, and it serves open and save alike. The save dialogs in the catalog commands and the browser window both show .xls as a choice. The browser window adds the default suffix only when the name has no suffix at all, so "list.xls" passes through unchanged and .xlsx content lands under an .xls name. I'll split the constant into a save filter offering only *.xlsx and an open filter keeping both, since import still reads old .xls files.

I'll also add ExportFileName, which normalises the path once in the catalog layer so both callers share it. Filtering and setDefaultSuffix alone don't stop a typed ".xls". The function keeps ".xlsx" as it is, swaps a trailing ".xls" for ".xlsx", and appends ".xlsx" otherwise. Suffix matching is case-insensitive, so ".XLS" is handled too. Normalising comes before the existence check, so the overwrite question is asked about the real target. The two duplicated QFileDialog setups fold into a shared ChooseExcelFile. A test should pin down that the save filter offers only .xlsx and that a typed ".xls" export is written as ".xlsx".